The engine's reload calls straight into the app delegate to refresh the accessory panel's lists, so the engine layer depends on the windowing code. The engine host should know nothing of the windows, yet the panel must still re-read its lists after each reload.

Today IMEReload, after the user phrases open and the switch mode is set, calls KEPAppDelegate::shared().reloadAccessoryLists() directly. That requires the engine file to include KEPAppDelegate.h and reach a singleton. It also ties the reload to the panel's existence, since nothing guards the call if the windows are gone. I want the dependency to point the other way. The engine should expose a hook, and the window owner should fill it in.

I'll declare a setter in this header that takes a std::function<void()>, with nullptr meaning nothing runs. The engine keeps that function in a function-local static and calls it only when it is set, at the spot where the direct call sits now. It is still skipped on the early -1 return when the phrases fail. The delegate sets the hook in createWindows and clears it in destroyWindows, before resetting the panels, so a reload never calls into a destroyed object. An observer list would be more general, but there is one listener, so one slot is enough. All of this stays on the run-loop thread, so no locking is needed. A test should check that the listener fires on a successful reload, does not fire when the phrases fail, and that clearing it is harmless.